When a G command loads a file and some records are left out, the reply should be only the notice of those left-out records. Today that notice does not come through as it was, and so the user loses the clear word that the load was incomplete.

In run_get_path, once the load has finished and no file command or play has taken over, edit::show_move_step() runs. Only after that does the code decide on the reply: when LeftOutRecords is zero and another file than the current one was named, it writes the view's offset. When records were left out it writes nothing itself. Yet the header comment says the reply should then be the left-out notice. show_move_step probably rewrites MessageLine with the page's name and count, so that text ends up over the notice or after it.

So I copy MessageLine into a local FixedText<512> just before show_move_step, and put it back afterwards when LeftOutRecords is not zero. The offset branch stays untouched. Fixing show_move_step itself would be the other route, but it has other callers that likely want its reply. I still need to check that 512 is at least MessageLine's capacity. A test should load a file with records left out, under TOP/BOT and under plain names, and check that the reply is exactly the notice.